Instrument limits now live in the team archive and are shared by every PC. When a PC loses contact with the team archive, it has no limits at all. Each PC should keep its own copy of the team's limits, brought up to date whenever it reads the team archive, so it can keep working offline.

Today forwardDownloads forwards this PC's outbox to the team archive, counts what is left, and turns any Failure into result.failure. It never takes the limits away with it, so the local archive has nothing to fall back on offline. The pass already holds both archives, so at the end I can read team->limits() and store the copy with local.keepLimitsCopy(). I only take the copy when there is a team archive and the forwarding raised no Failure. I also compare against local.limitsCopy().first first, so an unchanged copy is not rewritten. Skipping that write probably also keeps its "taken" time at the last real change.

Failing to take the copy should not make the forwarding fail. So I catch the Failure on its own and log it with qCWarning on archiveLog; the next reading tries again. LimitsInForce needs an inequality operator, and I still need to check that it has one. A test should show three things: a successful pass stores the team's limits locally, a second pass with the same limits leaves the copy alone, and a failed pass stores nothing.